The Moon's phase drawing has no check against an independent ephemeris. Nothing confirms that the drawn Moon is lit by the right amount, or that its lit limb faces the Sun as the chart projects it. That holds for a high Moon and for a low one, in both the northern and the southern hemisphere. A wrong lit fraction, or a limb turned, mirrored or flipped between hemispheres, is a plain visible error that users would notice against the real sky. I want these to match trusted reference values (astropy 5.2, topocentric, no refraction) within tight tolerances, so that a later regression in the phase drawing gets caught.

When the picture is off, the chart draws the Moon's face as two polygons. PhaseDiscPoints[1] is the disc outline, which I treat as 37 points. PhaseShadowPoints[1] is the shadow, which I treat as 38. Both are available to the test fixture after Plot, and PolygonArea already exists there. So the lit fraction can be measured directly as one minus the ratio of shadow area to disc area. The reference is (1 + cos i) / 2 of the phase angle i.

For the direction, I take the vector from the midpoint of disc points 0 and 18 to point 27, written as 2·p27 − p0 − p18. That should point at the middle of the lit limb. I compare its angle with the projected way to the Sun. I measure that way by projecting the Moon's own alt/az and a second point 0.2° from the Moon toward the Sun, both through ProjectToChart. The second point comes from astropy's directional_offset_by in the horizontal frame. Working through the projection rather than with raw position angles means any mirroring, any inversion, and the local distortion of the projection are all exercised. I wrap the angle difference with std::remainder over 2π so the comparison near ±180° still works.

The setup choices matter. Zoom 100 makes the disc large enough for a 0.01 area tolerance to be meaningful. MoonImage set to 0 forces the polygons. ZenithView set to 0, with HeldAlt and HeldAz on the Moon, keeps it near the chart centre. I pick four cases: a high Moon and a low Moon at about 5° altitude, at 50° N 10° E and at 33.9° S 18.4° E. The southern ones guard against a hemisphere flip. All lit fractions sit between roughly 0.46 and 0.73. That keeps the limb direction well defined and far from new or full Moon, where it degenerates. SetObserverLocation takes the longitude negated, so I pass −eastLongitude.

The reference values are computed without refraction. The test does not set Refraction, so the fixture's default has to be off for the low-Moon cases to agree. I still need to confirm that default. This matters more now that RaDecToAltAz applies the clip to the apparent altitude when refraction is on. The tolerance for direction is 2°.